The standalone server tool, which has no web view, depends on start-up values kept as process-wide mutable state: the web root, the opened package, the token, the CSP and a "page broken" flag. When it is pointed at a folder or a package file, it overwrites those shared values and sets an extra global flag so that page reading notices. This coupling is hard to follow and hard to test. The tool should get the same results from start-up values that are computed once and handed explicitly to the server.

Today `avvio(risorse, environ)` fills globals declared in app/valori.h, and `main` then patches them. For a folder argument it sets `appRoot` to the canonical folder, resets `pacco`, clears `paginaRotta` and sets `webRootForzata`. That last global exists only so that `paginaLeggi` ignores `PACCO_A` and reads from the web root. For a file argument it sets `paccoURL` and calls `apriPacco()`, which reads the globals. After that it recomputes `CSP`, builds a default `LocalServer` and prints `gettone`. Each of these steps works only because of hidden reads from shared state.

I am moving start-up into a single value struct that `avvio` fills. Page lookup becomes a small source made of package, key-present and root, and the server takes its whole settings at construction. In the folder case, `main` clears the key-present field in that struct, so `webRootForzata` can go. `apriPacco` now takes the path and both key pieces explicitly. `avvio` now also takes the page script. This tool passes an empty one because it has no web view. The app that does have a view probably has to pass the bridge script itself, since `paginaScript` leaves the start-up code. Every other caller of `avvio`, `caricaCSP`, `paginaLeggi` and the default `LocalServer` constructor still needs a look.

One edge case matters most: the CSP has to be recomputed from the overridden page source after the argument is applied. Otherwise it would come from the resources' `_headers`. A test should pin down several things. A folder argument serves that folder's pages and uses its `_headers` CSP. A file that does not open exits with the existing message. With no argument and `paginaRotta` set, the tool exits with the "does not open with this build's key" error. The printed token is the one the server enforces.